The new dialog tests for the info window and the main window need designs that are easy to reason about. Today the shared test support can build a box hull and a furnished kayak, but it cannot build a hull of straight lines from a chosen cross-section, and it cannot give a design a working cockpit with rim points, a length, an aft-to-CG distance and a width. Tests need both. Simple prism and wedge hulls give displacements and areas that can be worked out by hand. A real cockpit lets the tests exercise the cockpit boxes and positioning in the dialogs.

The support file already has a `DesignBuilder` that takes polylines and a waterline, plus helpers such as `furnishBulkheads` and `furnishedKayak`. I want two hull shapes built from one cross-section given as `SectionPoint`s. In a prism, every section point runs straight from bow to stern at the same y and z. In a wedge, the same lines have their height squeezed to zero at the bow. The two shapes differ only in how the bow point is placed, so I'll write one private `straightLineHull` with a flag and two thin public wrappers, `prismHull` and `wedgeHull`. The bow z is multiplied by 0 or 1. The first line has to be tied to `model::kBowPoint` and `model::kSternPoint` through `pointAt`, so the hull has defined ends. The other lines can be plain `Inches` polylines. With a section of one line or more, the ends always get anchored. An empty section would build no lines at all, and I won't guard against that.

For the cockpit I add `addCockpit(d, k, rearX, length, aftToCG, y)`. It appends `model::kRimPointSlots` control points. Each point is placed by fixed fractions along the cockpit, from `rearX - length` up to `rearX`, and by fixed fractions of an 8-inch height. Everything is normalised by `HullLength`, since positions are stored as fractions of the length. The rim slots in the cockpit record the indices of those new points, and `PointCount` is updated to the last control-point index. The function also sets `Length`, `AftToCG` and a width of 16. `CockpitCount` only ever grows, so adding cockpit 1 to a design that already has two keeps the count at two.

The tests that use this will probably check the values the dialogs show, such as a cockpit length of 32 after `addCockpit(d, 1, 120, 32, 11, 13)`. They should also check that a wedge displaces half of what a prism does over the same section.